Cancelling a rebuild and then starting a second one releases the vault lock too early. The first rebuild's answer unlocks the vault while the second is still running. The lock should stay until the last pending rebuild is answered, and then be released once.

Today a cancelled rebuild leaves a kestCatalogRun in the application's background work. That run releases the vault lock itself when the server answers, but only if GetModeChanges still equals m_nLockMark. A second OnRebuild calls IsVaultLocked, finds the vault locked, and sets lockTaken to false. The mark has not moved, so the first run unlocks the vault while the second rebuild is still waiting. The mark check cannot catch this, because nothing changed the lock mode.

My fix lets the new rebuild take the release over. Under admin.LockRequests, the page asks each kept run through HandOnRelease. A run that still owes a release gives it up and reports true, and the page then treats the lock as its own. The run makes its own look-and-release under the same request lock. There it checks and sets m_bReleaseDecided, so only one side ever releases. A run that has already ended or released has decided, and the page then falls back to querying the lock. The request lock must not be held over a message box, so errors are shown after it is let go. The page also needs the background work's list, so I expose Kept. A test should start a second rebuild while the first is stalled, answer the first, and check that the vault is still locked. It should then answer the second and check that the lock is released.